The booking section tests each carry their own copy of the same setup: start the standin server, sign in the owner, remember the seeded key-value rows, put them back before every test, clear the switches row, build a fresh booking store, reset the theme, and tear it all down at the end. The hours-section test is one of these copies. When the shared setup needs a fix, every copy has to be edited and they drift apart. The hours tests should use the one shared setup, keep their seeded closures, schedules and settings between tests, and keep passing unchanged.

Today TstHoursSection derives straight from QObject and owns everything itself. It has its own kWaitMs in an anonymous namespace, the standin process, the signed-in owner, the store and a hash of seeded rows. initTestCase starts the standin, signs in owner@example.com, and saves the JSON of the closures, schedules and settings rows. init deletes the switches row, writes each seeded row back with hand-escaped quotes, and builds a new core::BookingData. cleanup resets the theme to light and drops the store. The class also defines private setSwitches and stored helpers that run raw SQL against the kv table.

The services test and the service editor test hold nearly the same code, with small differences. The services cleanup closes any open kit::AppDialog windows and the hours cleanup does not. One keeps a single seeded string where another keeps a hash. The shared booking fixture already has a Shop helper, so I am putting a common base class beside it. It will offer startSalon with the list of kv rows to keep, restoreSeeded, newStore, closeAll and stopSalon, plus kv helpers such as putKv. The tests then keep only their section-specific helpers. For this file that is openTab and shopRows.

I am choosing a base class over free functions because the state (standin, owner, store, seeded rows) would otherwise have to be passed into every helper. QtTest also expects the test object to be a QObject with slots, and the base can be that QObject. The tests still read m_store directly, so it has to be a protected member of the base. The hours init still loads meta inline on m_store after newStore, so that part stays as it is.

Moving to the shared behaviour changes a few things, and I want them to be deliberate. cleanup now goes through closeAll, which also closes stray dialogs. That helps here, because closureDialogLimits and closuresGroupedAndDeleted open dialogs, and a failure in either could leave one open for the next test. closeAll also clears the switches row after each test, but only if the standin exists. restoreSeeded clears the switches row with one IN statement and then writes the seeded rows back. kWaitMs now comes from the fixture's namespace through a using declaration. I still need to check that its value fits the hours waits, since the local constant was 20000.

Calls to stored become storedJson. That means the base has to supply storedJson, which returns the raw JSON or an empty string. If any hours test still calls setSwitches, the base must supply that too, and I need to check this before deleting the local copy. stopSalon has to reset the store before the members and the standin, because the store holds raw pointers to the owner's controller and api.

For verification, the hours suite should pass with the same assertions. Each test should still begin with the seeded closures, schedules and settings and no switches row. shopRows should still find the shop schedule items through storedJson. savesScheduleThenFailingBuffers and onlyBuffersWhenOnlyBuffersChanged should still see close_offset_min in the stored settings. The deleted 春節連休 closure should be gone from storage, and a later test should still see it, because restoreSeeded puts the seeded rows back before each test.